Each uncompilation frees the large shared block that holds a compilation's table data, so the next compilation of the same domain allocates and faults in a block of about the same size all over again. Repeated compile and uncompile cycles pay that cost every time. A domain should keep such a block for its next compilation without holding far more memory than its tables need.

At present a compilation's tables share one block, and the block goes when its last user lets go. So _bx_domain_free_tables_except, as uncompilation calls it, frees the large block, and _bx_allocate_table_block allocates a new one. For a large network that means new page faults and zeroing each cycle. I want the domain to hold on to the block instead. That needs the domain record to carry a pointer to that spare block, NULL when there is none, and the block header to record its capacity so a later need can be compared with it. The domain's teardown then has to free the spare, probably through _bx_free_spare_table_block, so nothing leaks.

I keep only a large block, of populate size and more. Its reuse is bounded by a divisor: the spare is taken when it holds the need and the need is at least half its size. Otherwise the spare is freed first, so two blocks never coexist. While the block waits, MADV_FREE on its whole huge pages lets the system take them back when memory is short, and the header's page is left alone. A reused block holds old values, so filling by kind must still write every entry. A block that a node table still uses stays that table's. The test should pin down reuse, the fill over leftover values, a far smaller or larger need getting its own block, and no leak under the sanitizer.